The OBJ reading and writing code lives inside the vintrax-update tool's folder under the objtool namespace, and the fuzz harnesses, benchmark and tests all reach into that tool to use it. OBJ handling should be a standalone library shared by everyone, with general platform helpers kept apart from it.

This fuzz harness includes obj_reader.h and obj_writer.h from tools/vintrax-update. It imports ObjError, ObjScene, ReadObj, WriteObj, StringSink and fuzzing::SameObject from vintrax::objtool. The reader and writer are moving into an obj library with a single obj.h header and a vintrax::obj namespace. StringSink is a generic byte sink and does not belong with OBJ parsing, so it goes under vintrax::platform. The update tool itself will move to its own vintrax_update namespace and import from both.

Here I only need to swap the two tool includes for obj/obj.h and point the using-declarations at the new namespaces. StringSink moves to platform, and SameObject comes from obj::fuzzing. I keep update_run.h and hostsim/module_path.h as they are, because this harness still uses the update run and the hostsim types. The sibling document fuzzer gets the same edit. The real check is that every harness still compiles and links against the obj library rather than the tool's sources. The build files probably need a look for that.